The recorder's output says nothing about what it was measured with or how the run ended. A script reading a jsonl or csv file cannot tell which instrument, sensor, firmware or calibration produced the values. It also cannot tell whether the run finished, was stopped by a signal, or had data sets overloaded. A run that records no data sets leaves nothing useful behind. I want the output to carry the run's identity at its start and a summary at its end, also as a separate file on request. I want clearer progress when logging, and an exit line on every run.

Today RecordingRun keeps the output context, a StatisticsAccumulator, the recorded count, and three flags: failed_, interrupted_ and outputErrorShown_. On ending, it closes the output and reports an error once. It prints the "data sets recorded" line and the statistics summary only when measuring began. That bool interrupted_ cannot say which signal stopped the run, and nothing is counted per verdict. The only verdict numbers are whatever the statistics hold, and those do not know that an overloaded data set within the limits still did not pass. So I replace interrupted_ with stopSignal_ as an int, so SIGTERM can be named. I add VerdictCounts verdicts_ and an overloaded_ count, a RunInfo runInfo_ for the header fields, and startWritten_ so the run line is written exactly once.

The header comes from run_report.h, which defines RunInfo, VerdictCounts and RunSummary. I expose Summary() and Recorded() so the caller can write --summary and choose the exit code. The private helpers split the work. Overloaded tells saturated or beyond-range readings apart, and CountVerdict tallies each output data set. WriteStartOnce writes the run line whether or not recording began, so an empty run still says what it measured with. WriteSummary writes the last line. ReportOutputFailure replaces the inline error-once logic, and StoppedBeforeDone separates a signal stop from completion. The tick constants gain kProgressLogTickMs (10000) for --progress into a log, next to the 1000 ms terminal line. I could have patched the summary through the statistics alone. Keeping the counts here is cleaner, because the output's verdicts are what the script sees.

Edge cases include zero data sets, where mean to range are null. Another is an unidentified instrument, where the instrument fields are null. A device error text of "No Error" must not count as an error. Tests should check that SIGTERM and SIGINT give stopped_by. An overloaded set within the limits should count under overload_verdicts, not pass. The run line should appear exactly once even after a failure.